Publisher 97 files lose the page number on their page footers. There, the page number field is kept as a control character in the text and not in a separate story stream, so it never shows. Old-format publications should show each page's own number, the way newer files already do.

Right now parse_publication reads the stories from the Quill CONTENTS stream. It routes drawing through StoryFields only when some story has fields. For Publisher 97 and older there is no such stream, so read_stories returns nothing and the painter gets libmspub's output as is, and the page number's control character never becomes a number. I plan to detect the old format with a has_story_stream check. In that case I pass StoryFields a mode that turns the page-number control character into the current page's number, and I always route old-format files through it, even with an empty story list. Other fields in that file, such as the date, stay unshown for now.

The test loads testset-8.0-test97.pub and expects five pages. A "5" should stand on its own line only on the fifth page: either as a line "\n5\n" or at the very start of the text. Checking every page also guards against the number leaking onto the other pages.